The store records readings and alarm events, but it keeps no log of the changes that affect the measurement, such as settings edits, total resets, or the program's start and end. It also gives no sign that a damaged store was set aside or that its key was replaced. Outside witnesses also need to know the newest reading's seal once it is on disk. An audit needs all of this, and today it is missing.

The writer's Opened result today carries the newest reading, the newest alarm event seq and the delivered map. Committed carries the reading and alarm seqs. So the owner's thread cannot continue an event log's numbering after a restart, and it cannot learn which seal went durable. It also never hears that the store set a damaged file aside or made a new key, and it cannot compare the current settings with those the store last recorded. I am extending both structs instead of letting StationStore query the store directly, because everything that touches the store happens on the worker thread. Opened gains newestEventSeq, setAsideAs, keyReplaced and the recorded settings text. The settings text is read under a shared key, kRecordedSettingsKey, which StationStore also uses to write it.

On commit, I only fetch the reading seal when readingSeq is above zero. An empty batch must not move durableSeal_. Committed also gains eventSeq, which is 0 when the batch had no events, so that eventsCommitted fires only when events were actually written. A null recordedSettings has to be told apart from an empty one, because a null value means the settings were never recorded. Tests should check that event seqs continue across a reopen, that the seal matches the last reading of the batch, and that pruning removes whole runs at a time.